Saving the loupe picture with the "色" background option is unreliable. The dialog puts a coloured window under the loupe and then grabs the screen. Under a window manager or compositor such as mutter, the two windows may be stacked wrongly or reach the screen late, so the saved BMP or clipboard image can come out wrong. The colour option should always produce the loupe's picture on the chosen colour, and nothing of that colour should ever appear on the display.

Today captureLoupe moves the backdrop window (TForm25) onto the loupe's geometry. With "色" it sets the backdrop's colour, shows it, raises and repaints the loupe, and waits for it to reach the screen. Only then does it grab the client area and hide the backdrop. The result depends on the window system stacking and painting both windows in order before the grab, and nothing guarantees that. The X test already skips the colour row under mutter for exactly this reason. Waiting or raising harder would still be a race. The loupe already keeps its last frame and its mask, so it can compose the picture itself. I'll give TForm14 a way to fill an image of the frame's size with the colour, draw the frame clipped to the mask, and scale the result to the window size. "なし" keeps the screen grab, since it really means "what's behind".

With that, TForm26 no longer needs the backdrop. Its constructor takes only the loupe, and createWindows, the X test and the member comments all follow. Form25 is still created in createWindows, and I'll need to check whether anything else uses it. A loupe with no frame yields a null image, so captureLoupe still reports failure. An empty mask means no clipping. The unit test should use a shape with a hole, "リング", so that the colour is pinned both around the shape and inside the hole. It should also check that "色" does no area grab, and that the preview and BMP match the masked pixels on magenta. The failed-save test should select "なし" explicitly, because it relies on the grab.